When Quintora is started with a league file, as `quintora LEAGUE.sch` or by the desktop opening an .sch file with it, it ignores the file and opens empty. The file should open just as File > Open would, with the same messages and the full path shown.

Today `main` builds the window and runs the event loop without looking at the program's arguments. The only way to load a league is the File > Open dialog in `FileCommands::file_open`. I want the dialog-free part of that command exposed as `open_path`, taking a UTF-8 path. Then `MainWindowLogic` gets an `open_given_file` that `main` calls with the first argument after the window is shown. The alternative is for `main` to read the file itself, but that would duplicate the messages and effects and they would drift apart. A relative name has to be made absolute against the current folder, or the file name label and later saves would carry a relative path. If `std::filesystem::absolute` fails, I fall back to the path as given.

The header currently includes `season_window.h`. It only needs a forward declaration of `SeasonWindowLogic` for the opener alias, so that include moves to the source file. For the test, I compare opening by name against File > Open of the full path for three cases: a good league, a file that is not a league, and a missing file. All three must show the same label, bar list and messages. I also check that a relative name shows the full path, running the test with the current folder set to the test folder.